When two windows of the program run over the same program folder, closing one deletes every preview page in the temp folder, including pages the other window still shows. Each running program should remove only its own pages, plus those left by programs that no longer run.

Today removePreviewPages in TF lists every *.html in the temp folder and deletes it. Preview pages are named after a tick count, so nothing ties a page to the window that made it. The recovery copies already handle this problem: each running program holds a lock in the recovery folder, and its copies carry its process number. I want to reuse that lock for preview pages instead of inventing a second ownership scheme. Then removal can keep a page whose owner's lock is still held, using InstanceLock::isRunning against the recovery folder.

TF needs an instanceTag() that returns the recovery object's tag. It falls back to a random tag of its own when m_recovery is absent or returns an empty tag, so pages are still named consistently. Edge cases are pages with no recognisable owner (old tick-count names) and pages whose owner's lock is gone; both should be removed. A test should check that a page owned by a live tag survives and that the program's own page is removed.